When the first listed frame in the tracking window cannot be previewed, for example an image 20 pixels on a side, the window vanishes before the reader reports the error, leaving the user with no track window. Instead, a failed preview should show the reader's message and leave the window exactly as it was.

Today showFirstFramePreview calls hide() first and only then opens the first frame with OpenFitsDocument. If that read throws, as it does for a frame whose sides are 20 pixels or less, the error reaches the user but the track window is already hidden. Nothing restores it, so the user loses the window for what is only a bad frame. The fix is to reorder: read the path from ListBox2 and open the document first, then hide. A failed read then leaves the window visible and unchanged. I prefer this to catching the error and re-showing the window, because nothing has to be undone. Separately, the main form's T3Click now centres the track window on the main window when it opens from hidden, and bails out early when there is no trackWindow.

The test builds a 20×20 16-bit FITS file and lists it ahead of a valid frame. It shows the window, expects an error containing "a side of 20 pixels or less", and runs Button4Click guarded. It then checks that the window is still visible, that StarPickState is still 0, and that the form has no child windows.